The implicit-surface scene keeps its field values, per-point visited flags and source positions in file-scope globals. The polygonizer's edge cache is a global too. Nothing owns this state, there can only ever be one copy, and every test and benchmark shares and mutates the same arrays. The scene should own its field and edge-cache storage, size it once, and pass it explicitly to the init, motion and evaluation routines. Behaviour must not change: the same rand() start positions every time the scene begins, the same motion, and the same evaluated values.

Today the field module defines `FieldValues`, `FieldVisited` and `ShapeSources` at file scope. `InitShapeField`, `MoveShapeSources` and `EvaluateShapeField` take no arguments and work on those arrays directly. `EvaluateShapeField` fills every value with -0.5, calls `EmptySurfaceEdgeCache()` on a global cache, and then writes the points inside each source's box. The tests poke the same globals. They fill values with 3.0, memset the visited flags to 1, copy sources in, and record a vertex into `SurfaceEdgeCache`. So the state is hidden and shared, and only one instance can exist.

My plan is to gather the three pieces into one struct the scene owns. The values and visited grids become vectors that a separate allocate call sizes to `FieldPointCount`, zeroed. A matching free call resets the struct. The sources stay a fixed array of `FieldSourceCount`, because they are small and always present. The three functions take the struct by reference, and evaluation also takes the edge-cache table it should empty. I am not wrapping the globals behind accessor functions. That would still leave a single hidden instance, and the point is explicit ownership. I am also not putting the grids in as plain member arrays. They are probably large enough that heap storage sized once is the better home, and the scene already wants one place to allocate.

Moving to vectors changes a few details. `memset(..., sizeof FieldVisited)` no longer means anything on a vector, so the visited clears become `std::fill` over the vector's range, with an explicit `uint8_t`. The source fill uses `std::begin`/`std::end` on the member array. Evaluation can now see a field that was never allocated. It empties the cache first and then returns early if either grid holds fewer than `FieldPointCount` points, because the loops write by `FieldPointIndex` with no bounds checks. `InitShapeField` keeps its contract: seed 1, then x, y, z per source, each `rand() % 13 + 8`, and values and flags cleared.

The callers have to follow. The benchmarks get a once-allocated field and a surface object whose `edgeCache` is passed to evaluation. The polygonizer takes the field and surface and `FillSurfaceMesh` takes the surface rather than globals, and vertex and index counts come from the surface. I still need to check the scene code itself, so that it allocates and frees its field when the scene starts and ends.

In this test file I am adding a namespace-scope field, allocated once through an immediately invoked lambda, and an edge cache of `SurfaceEdgeCacheType` held by `unique_ptr`. The cache is probably large, and it stays off the stack this way. Every test switches to the explicit forms: `InitShapeField(g_field)`, `MoveShapeSources(g_field, t)`, `EvaluateShapeField(g_field, *g_edgeCache)`, and `RecordEdgeVertex`/`FindEdgeVertex` on that cache. Pre-filling now goes through `std::fill` on the vectors.

The tests should pin down the existing behaviour through the new entry points. Init must give the same start positions on two runs with different prior seeds, and it must zero every value and flag. At phase 0, source 0 sits at 14 on every axis, and every source stays within ±5.9090906 of 14 over the whole time sweep. Each axis moves at its own rate. Evaluation must empty the passed-in cache, so a recorded key reads back -1. It must sum contributions inside the boxes only and clear visited flags there. Points outside every box must stay exactly -0.5, and five coincident sources must add five centre terms.